When proc_free_n in the dynamic shared memory pool ends with a single block, it takes a separate free path just to pass a file and line that the heap never records for a release. Every batch should take the same release path, so that the code is simpler and does not suggest a site is kept.

Today proc_free_n holds the heap once and walks the mms in batches of up to class_heap_manager::c_free_together addresses. A batch of one goes to mp_heap->free with filename and lines. Any larger batch goes to mp_heap->free_n, which takes no site at all. The only reason for the branch is to pass that site. As I understand class_heap_manager::free, it does not use its own filename and lines for a release, so the branch adds a second code path and buys nothing. I will send every batch, including a lone one, to free_n. I will leave both parameters unnamed, because the interface still requires them, and add a comment saying why they go unused. I also want to check that free_n handles n == 1 exactly as free does under an existing hold.

The edge cases are a call with in_count of one, and counts just over a multiple of c_free_together, where the last batch holds a single address. A test should free one mm, then c_free_together + 1 mms. It should confirm that every block is released and reusable, and that the heap's checks report no damage.